The test harness for whole-program runs can only set up a worktodo.txt and a kalvenor.cpt before a run. There is no way to place other files in the directory. It also cannot check that a finished run leaves no checkpoint kept for a line. Tests need both so they can cover per-line checkpoint files.

Today RunCase describes the directory before a run with two optional strings. worktodo is absent when there is no worktodo.txt, and checkpoint holds kalvenor.cpt. expectRun then checks the general promises. A run that finished with exit code 6 leaves no work and no checkpoint, and a run that did no work leaves the directory as it was. The program probably also keeps checkpoints tied to a particular worktodo line under other names. Tests cannot seed those files, and the finished-run check does not look for them. So a leftover one would go unnoticed.

I am adding a general list of other files as name and bytes pairs, defaulting to empty so existing cases are unchanged. A dedicated field for each kind of checkpoint would be too narrow. expectRun has to write these files before the run. The "did no work" comparison probably already covers the whole directory, but that still needs a look. I am also extending the finished-run check so that no per-line checkpoint remains. PrintTo should print the files too. Tests should pin down that a run resumes from a seeded per-line checkpoint and removes it when finished.